During host migration, a player that becomes the new host can get reconnect attempts from other players before it has noticed that the old host is gone itself. Those reconnects are currently dropped, so the other players cannot get back into the session. Reconnects that arrive this early should be kept and honoured once this player takes over as host.

In on_received, a packet from a peer that is neither a host-side peer nor m_host_peer falls through and is ignored. When the host drops, the players do not all notice at the same moment. Someone who sees it first computes the successor and sends a rejoin to it. But the successor may still be in Role::player with its old host peer set, so the rejoin lands in that ignored branch. Later the successor runs host_lost and rebuilds m_links with a peer of 0 for every other player, and by then the rejoin is gone. My fix is to keep a packet in that branch when we are a player, m_migrate is set, and the first byte is PacketType::rejoin. I store the peer and a copy of the bytes. At the end of the takeover path in host_lost, after m_links is rebuilt, I replay each one through host_received as reliable.

I store the packet rather than acting on it at arrival, because there are no links to bind it to until host_lost builds them. The list is capped at MAX_EARLY_REJOINS so an unknown peer cannot make it grow without limit. On disconnect I drop entries for that peer, so a stale handle is never replayed. end_locally clears the list too. In host_lost I move the list out before replaying, in case host_received changes it. The Link initialisers now have a third member, so the other push_back sites need the extra {} as well. A test should make the successor get a rejoin before it loses its own host, then check that the player is linked after takeover. A second check: a rejoin from a peer that has since disconnected is not replayed.